Hashing a file with sha256HexOfFile opens whatever sits at the given path. If a pipe or device has been put where a session file should be, the hash can block or read without end. Hashing should accept only regular files and fail cleanly otherwise, the same way the other file readers in the project now do.

Today sha256HexOfFile calls ::open with O_RDONLY | O_CLOEXEC on the path and reads it in kPieceSize pieces until EOF. It never checks what kind of file it opened, so a FIFO would block the read and a character device would probably never reach EOF. It also closes the descriptor by hand on every exit: on cancellation, on a read error, and at the end. That is easy to get wrong. I want to open the file through the shared RegularFile type that readWholeFile and the FFmpeg openers use now. Its constructor presumably refuses anything that is not a regular file and throws FileSystemError, which keeps the error type callers already catch. It also owns the descriptor, so the manual ::close calls go away.

The EINTR retry stays. The CancellationError check at the top of each piece stays, and the read-failure message keeps its "Could not read" wording with the errno category. I still need to confirm what message and errno RegularFile reports for a directory or a FIFO, because callers may show that text. Tests should pin down four things: a FIFO or a directory is rejected with FileSystemError rather than hanging, a normal file still hashes correctly, a missing file still raises FileSystemError, and cancellation still throws CancellationError.